When saving, deleting or checking sale records (WrtRecord) fails, the operator gets only the generic "执行Sql语句时发生错误！" followed by the database engine's own text, often in English. Nothing says which operation on sale records went wrong. Each of these operations should instead fail with a Chinese message naming the operation: adding sale records, deleting them, or reading them. A counter clerk can then tell what failed and report it. Any reason the engine gives for the failure should still appear where the connection layer supplies one.

Every database call in the sale record code passes an empty QString as the caller's text to Execute or RecordExists. This covers the insert in CWrtRecord::Insert, the row delete in CWrtRecord::Delete, the three cascading deletes in CWrtRecordList::DeleteByCliPreIndex, the delete in DeleteByClientMeter and the existence check in ExistsForOperator. With empty text the connection probably falls back to its generic "执行Sql语句时发生错误！" and appends the engine message. The connection tests describe it that way. For a constraint violation the caller's words are what is meant to say what happened, and here there are none, so the operator sees only the generic words, a stock reason and the raw "UNIQUE constraint failed".

I will give each call a fixed Chinese message for its operation. The insert gets "向数据库增加售电记录时发生错误！". The deletes get "从数据库删除售电记录时发生错误！". The operator check gets "从数据库读取售电记录时发生错误！". I could add a shared helper returning the words, as the schema upgrade code is getting. But this file uses only three distinct phrases in a handful of places, so literals are clearer. DeleteByCliPreIndex runs three statements in one transaction, and all of them fail as "deleting sale records", so there I will bind the text once to a local and reuse it.

Some cases need care. In Delete, a zero row count already throws its own exception, "向数据库删除售电记录发生错误！". That check compares the return value with 1, and I will leave it as it is. The new text applies only when Execute itself throws. In Insert the failure is caught and turned into a reason further down. That handling probably picks up the new text without changes, but I should check that it passes the exception text through and does not replace it. The connection layer decides whether the engine's reason follows the caller's words. From the tests, a failure such as running out of memory adds its reason while a constraint failure keeps the words alone. I don't need to change that here.

A test should make an insert collide with an existing WrtIndex and check that the thrown text is exactly the adding message. It should make the ExistsForOperator query fail and check for the reading message. It should also make one of the DeleteByCliPreIndex statements fail and check for the deleting message, with the transaction rolled back and no rows gone.